Passing a null source to either SetSource overload on Strtok does not behave sensibly today. The ANSI overload builds a new multibyte filter around a null source, and the Unicode overload goes on to work with the current filter and the null pointer. Passing null should instead clear the tokenizer back to its reset state, so callers can detach a source without ending up with a half-built filter.

Both SetSource overloads take ownership of the raw pointer through a unique_ptr and take the lock. After that they carry on as if the pointer were valid. The ANSI overload reads the delimiter set from the current filter and wraps the null source in a new FilterMB. The Unicode overload goes on to work on the current filter with the new source, where a null source probably gets dereferenced or leaves a filter with nothing to read. I want null to mean "detach", and the class already has Reset, so I call that while holding the lock and return early.

I put the check after the lock is taken so the reset is guarded like every other filter change. The unique_ptr still wraps the null pointer, which is harmless. I still need to check whether Reset keeps the delimiter set or clears it, because that decides what a caller sees after detaching. A test should set a source, pass null to each overload, and then check that tokenizing acts the same as right after Reset.